The application speaks only Korean. Qt's standard button labels are also forced to Korean. Users who don't read Korean need an English interface. The language should be chosen at start, from a --lang option or the locale. The option must never be mistaken for a map file to open.

Today AfxWinMain builds the QApplication and calls AfxInstallKoreanTranslations, which always loads qtbase_ko from Qt's translations path. Nothing lets the user pick another language. I want the interface language settled before anything shows text, and before QApplication sees argv. That means reading --lang (or the locale) first. It also means taking the option out of argc/argv, so the later code that treats leftover arguments as a map to open never sees it. Then I apply that language through the translation layer. If the English catalogue fails to load, I warn and stay in Korean rather than abort.

The Qt-side loader becomes AfxInstallQtTranslations. It picks qtbase_en or qtbase_ko from the current interface language, and the test main calls it too. Message boxes should pass their text through Pellin::tr so the Korean source strings get translated. Tests must stay deterministic whatever the tester's locale, so the private home pins LANGUAGE=ko. A zellmap test should pin both --lang en and --lang=ko, in either position on the command line. It should also check that the usage text after an error comes out wholly in the chosen language.